VideoRecording takes the whole ScannerState, but it only needs the video's recording state, the recording-file flags, and the data root folder. It should depend on just those pieces, so its real inputs are clear and it can be built and tested without the full scanner state.

Today VideoRecording holds a ScannerState reference and reaches into it for three kinds of thing. It reads DataRoot to build the capture file path and the folder handed to ChooseRecordingFile. It sets PreallocFileReady and RecordingFileRegistered. It reads Recording and sets SuppressVideoLog. Because of that one broad reference, every caller and test has to build the entire scanner state. I am splitting the dependency into three narrower references: a VideoState for Recording and SuppressVideoLog, a RecordingState for the two file flags, and a const ScannerFolders for DataRoot. The folders reference is const because the class only reads paths. VideoCommands is being narrowed the same way, so the two classes stay consistent.

Behaviour must not change. The capture file is still DataRoot plus "video/raf", and the flag transitions stay as they are. The constructor signature changes, so wherever VideoRecording is built has to pass the three parts, and each must refer to the same object other components see. A test should check two things. After PrepareRecordingFile, the flags are set on the supplied RecordingState. StartStopRecording reads Recording from the supplied VideoState.